The CCLUtils tests, like the other place tests, open with a long list of single-name using-declarations that must be kept in step with every type used. The duplicate-name test table also repeats cases that other tests already cover. I want the test file slimmed down: shorter namespace imports and no redundant data rows, while the behaviours that matter stay covered.

Right now the file imports AuxiliaryData, ContactAuxiliaryData, Place, PointOfInterestAuxiliaryData, ReviewAuxiliaryData and Tags from hx::platform::places one by one. One using-directive for that namespace replaces the list and matches how the sibling test files in this set handle it. I still keep the narrow imports for TestRoots and CCLUtils. They come from hx::test and hx::trellan::places, and pulling those whole namespaces in here buys nothing. The one real risk with the directive is a name clash, so I need to check that nothing in this test collides with the places namespace.

duplicateNames_data has rows for a single tag, for no tags, and for the first and second of two. As the file's own comment will put it, the selection events later in the file already pin the one-of-a-kind and two-of-a-kind naming, so those three rows repeat that coverage. Two rows remain. The zero-tag row checks that the base names placeTag and auxiliaryData survive. The twelve-tags, index-ten row checks that the DUP_ prefix writes the index in decimal, as DUP_10_. I will add a short comment saying where the removed cases are covered, so nobody adds them back. Before cutting, I still need to confirm that those selection-event tests really assert the DUP_0 and DUP_1 names.